In Terrain::HeightsReached, the lambda passed to BoundsReached declares `bottom` and `top` on one very long line that is hard to read and overruns the usual line width. Split the declaration so each variable sits on its own line, with no change in behaviour.

Inside HeightsReached, the lambda passed to BoundsReached computes `bottom` with Lowest and `top` with Highest. Both calls scale `lo` and `hi` by `vsize`, and they use `corner_lo` and `corner_hi` respectively. All of this sits in a single const float declaration on one line. Because the two calls share the same argument shape, running them together makes it easy to misread which corner goes with which bound. The line is also longer than the lines around it.

The fix is a pure reflow. I keep the single const declaration and break after the comma, lining `top` up under `bottom`, rather than splitting it into two statements. That keeps the const grouping and the order of evaluation exactly as they are. The loop over `cull_segs`, the HeightSlab call and the return values stay untouched. Since behaviour does not change, no new test is needed, and the existing HeightsReached tests just need to keep passing.